The GSM card's SMS record source is a plain pointer. The system registry sets and clears it from its own thread while the line thread reads it under the port lock, so the two race. The card should pick up or drop its source cleanly, without a data race.

At the moment smsSource in GsmCard is a bare SmsRecordSource pointer. setSmsSource writes it and getSmsSource returns it. getSendSmsCommand and the code-8 confirmation in onReadGsm read it twice each: once for the null check and once for the call. The registry now sets the outbox as the source in setSenderSMS and sets it back to null in clearSender. Those calls come from outside the line thread and outside the port lock, so a plain pointer there is a race. Even with the race aside, a null check followed by a second read can end up calling through a pointer that has since been cleared.

I'll make the member a std::atomic<SmsRecordSource*>. Each caller loads it once into a local variable and uses only that copy. The setter keeps its name and signature, so the registry's calls don't change. Taking the port lock in the registry would couple two locks, and the outbox already guards itself, so an atomic pointer is enough. The atomic doesn't cover the lifetime of the source object. That still depends on the outbox outliving the card, and I should check that. A test should show that records flow once the source is set and stop being sent once it is cleared.